Several test files each carry their own copy of a helper that appends an entity to a block (model space by default). The copies differ in how they react when the block can't be opened. We want one shared helper so every test appends entities the same way and handles failure consistently.

This file has its own `Append(db, e, block)`. It opens the target block for write, falling back to model space when `block` is null. It then appends the entity, closes the entity and the block, and returns the id. If the open fails, it only records an `EXPECT_EQ` failure and carries on with a null `btr`, which would dereference null. The sweep test's copy already handles this properly: it calls `ADD_FAILURE`, deletes the entity and returns a null id. The other copies have the same weakness as this one.

I'll move that safer version into the shared test support as `velktest::AppendEntity`, with an optional owner. Here I'll keep `Append` with its current signature and simply forward to it, so existing callers in this file don't change. The only other thing this file needs is the include for the shared header. The test to care about is a failed open: it should report a test failure and return a null id without crashing.